The test helper that keeps each page of a run before the run deletes them breaks now that the page queue spools pages into a single file instead of writing one page image per page. It can no longer copy per-page files. It should still leave every page in the "pages" folder as a numbered WMF image, so the pages of a run can still be inspected afterwards.

Today KeepPages::finish clears and recreates the "pages" folder. It then walks st.pages->files() and copies each page image file to pages/NNN.wmf, numbering from 001. The queue now keeps pages in a spool file and hands them out through size() and page(i), so there is no list of files to copy. I could give the queue an image namer so it writes images itself, the way the outside-reader tests now do. That would change how the run under test is set up just to serve a debugging aid, though. It is simpler to read each page with page(i) and write it with report::write_wmf_file under the same name pattern. The format becomes %03zu because i is now a size_t.

Reading a page can fail, and so can writing it. Both should fail loudly with ASSERT_TRUE, with the status text shown when the read fails, rather than leaving gaps without a word. Since ASSERT_TRUE returns early from finish, a failure also skips ReportRouting::finish, which is worth keeping in mind. The null check on st.pages stays as it is. A test should see the same numbered files holding the same pages as before.